The source layout is inconsistent. Some files pack short functions onto one line, calls wrap at different widths, and stray blank lines are left behind. Reformat the protocol and test code to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the layout has drifted from the formatter's output. There is a doubled blank line after the includes, before the parlox::protocol namespace opens. The nickBlue ternary that sets prefix.foreground in chanwrite runs past the column limit. The Black-coloured chanwrite call in chanmsg breaks before "<" + nick + "> " even though that argument fits on the first line. I am running the project formatter over the tree rather than fixing this file by hand, so every file ends up the same. The same pass expands one-line bodies such as MemorySocket::listen and Dispatcher's is helper, and rewraps long chanwrite calls elsewhere.

Nothing should change at runtime. I will check that no edit splits a string literal in a way that alters its bytes. The "\x01" "DCC SEND" concatenation in the dispatcher gets split across lines but still joins into the same literal. No new test is needed. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral.